Formatting numbers with a fixed count of decimals runs on every refresh tick, and each call today does a long extra expansion that only matters for exact halfway values. The common case should be cheaper, and the output must stay exactly the same.

`fixedFast` currently skips non-finite, huge and tiny values, then always calls `std::to_chars` with `decimals + 41` digits so it can see whether the value sits exactly halfway between two roundings. Nearly every value is not such a tie, so that long expansion is wasted work. A tie multiplied by 2·10^decimals is an odd whole number, and below 2^53 that product is exact. So if `v * 2·10^decimals` is either not whole or not odd, the value cannot be a tie. In that case I can format straight to `decimals` digits with `to_chars`, whose rounding agrees with the careful path when there is no tie.

I keep a small table of 2·10^d for d from 0 to 9. That avoids `pow` and keeps the test exact. Negative decimals, 10 or more decimals, |t| at or above 2^53, values that really are ties, and any `to_chars` error all fall through to the existing longer path. A false "maybe tie" costs only speed, never correctness. I use `fmod` on `fabs(t)` so negative values are handled the same way. Tests should compare against the slow path: real ties such as 0.5 and 2.5 at 0 decimals and 0.125 at 2 decimals, near-ties, negative values, results close to the 2^53 bound, and 9 versus 10 decimals.